Reports that embed large pictures or inserted RTF blocks use far more memory than they need. A picture's bytes and its hex text are copied several times on the way into the document, and the whole document is copied once more before it is written. No size limit is enforced either. A huge photo is taken in as it is, instead of being refused with a message that gives its size and the limit ("Bild zu groß: …"). A damaged picture header or an absurd requested size can also write goal sizes and pixel counts outside RTF's 32-bit numbers. Reports should stay lean and their numbers valid.

Today `ReadFile` fills a vector through `istreambuf_iterator`, so the buffer grows by doubling. `PictureGroupOf` builds its own string of hex digits. The callers then glue `"\\pard\\plain\\qc " + pict + "\\par\r\n"` together, which makes another temporary before it lands in `d.body`. At the end, `DocumentText` copies the entire body into one more string just to hand it to `WriteAtomically`. `RTFX_InsertRtfFile` is similar: it reads into a byte vector, copies that into a `std::string`, takes a `substr` of the body and concatenates braces around it. For a report with a few large photos, the peak is several times the hex size.

I'll make `ReadFile` a template that opens at the end, takes `tellg`, resizes once and reads in one go. That way it can fill the string directly for RTF insertion. An empty file must still count as read, since `read` of zero bytes can leave the stream failed. The picture function becomes `AppendPictureGroupOf`, which writes straight into the caller's string. Before appending, it reserves the header, twice the byte count, the line breaks and a little slack for the closing `\par`. Without that slack, a few trailing bytes would double the capacity. A shared `PictureParagraph` writes the paragraph opening, appends the picture, and on failure resizes the body back to where it was. `Picture` and `RTFX_ResourcePicture` both go through it. `RTFX_CellPicture` still wants a standalone string, so a thin `PictureGroup` wrapper remains. The document writer takes pieces (head, body, end) as `string_view`s and writes them in order, so the body is never duplicated. After `RTFX_EndDocument` resets the document I call `shrink_to_fit` on the body, because a cleared string keeps its capacity.

Before reading anything, I check the file size with `std::filesystem::file_size`. Above `kMostPictureBytes` the picture is refused. The message gives the size in MB with one decimal and a decimal comma, plus the limit, and goes both to `lastError` and to `why`, so the caller can name the file in the report's list of failures. A size of -1 means unreadable and gets the existing "Bilddatei nicht lesbar" message.

For the numbers, a header may claim up to 2^32-1 pixels, which is more than RTF's signed 32-bit range. I clamp `w` and `h` to 2147483647. The requested widths can be NaN, infinite or enormous. Writing `!(widthCm > 0)` catches NaN as well as non-positive values, and `isfinite` catches infinity; in either case the picture's own size is used. Goal sizes then go through a helper that caps the larger side at 31680 twips, the 22 inches a word processor keeps. It scales the other side proportionally and keeps at least one twip per side. Clamping instead of refusing means a slightly odd picture still appears.

`RtfBody` can return a `string_view` into the file text, because the text outlives its use. I reserve the body once before appending the brace, the view and the closing.

Tests should cover several cases. A PNG header claiming 2147483647 square should yield picw/pich 2147483647 and both goals 31680. A wide-and-flat picture should give goals 31680 and 1. A header with 4294967295 should be clamped. A damaged width of 1e300 on a 200×100 picture should give 31680 by 15840. A picture one MiB over the limit should be named with exactly "Bild zu groß: 17,0 MB, im Bericht höchstens 16 MB je Bild", while the picture after it still goes in and the report stays small.